The per-channel measurement rows written on the host still leave the corrected pseudorange, range rate, elevation and azimuth columns empty, even though ranges are now computed by a real module. With a warm start, the restored position already yields satellite states, elevations and atmospheric delays, so these values exist but never reach the file. I want those four columns filled whenever the kernel has the value, and left blank otherwise. Elevation and azimuth should be in degrees, and range rate positive when the range grows. The column layout must not change, and the "used" column stays empty until a navigation fix decides it.

Today `format_row` writes the measured pseudorange and then the literal ",,," for the corrected pseudorange and range rate. It writes Doppler only when `CH_is_tracking` holds, and ends each row with ",,,\n" for elevation, azimuth and used. The header probably depends on exactly these separators. So each new value has to replace nothing but the empty space between commas: three separators in the range group and three before the newline, no more and no fewer.

The range module now owns the per-channel numbers, so I read them through `CH_get_range` instead of recomputing anything from the ephemeris here. The corrected pseudorange is shown only when three things return 1: the channel has a range, `RNG_get_sv_position_of_ttime` reports a satellite position at transmit time, and `RNG_get_pseudo_range` gives a value. It is the raw range plus `SPEED_OF_LIGHT` times the satellite clock term from `RNG_get_non_atmosphere_delay`, minus the modelled ionosphere and troposphere from `RNG_get_atmosphere_delay`. I am assuming the clock term is in seconds and both delays are in metres, which fits how they are combined. The range rate is the negated `RNG_get_delta_range`, so a growing range comes out positive. That sign convention is worth confirming against the range module.

Elevation and azimuth come from the channel's satellite and are written only when `SV_has_valid_azm_elv` returns 1. They are converted from radians to degrees with three decimals. If they are not valid, the row gets two bare commas. I still need to check that `RNG_get_sv_position_of_ttime` accepts null output pointers, that `RNG_get_atmosphere_delay` accepts a null third argument, and how `SV_has_valid_azm_elv` behaves when `CH_get_sv` returns null for an idle channel.

A test should check four things. First, every row keeps the same number of fields, whether or not a range is present. Second, the corrected range and range rate stay blank on a channel without a bound range. Third, the range rate sign matches a known receding satellite. Fourth, elevation and azimuth in degrees match the satellite's stored radians. A warm-start run seeded from a restored position should show corrected ranges and angles before any fix exists, while the used column stays empty.